A migration entry such as `role` with an `id` and a `rule` list is meant to update that role. When something in the entry, such as a `note` on a rule, means it is only accepted under lenient reading, it can apparently be taken as the same-named get instead, so the role's rules are never written. Such an entry should always be read as the update, with nothing else sent.

get, find and update share nested command names like `role`, and the loader probably tries the strict shapes before falling back to lenient ones. Under a lenient reading, a get of `role` can likely pass over keys it does not know, including `rule`, and still match. An update whose rule carries a `note` then needs leniency itself and may lose to that get. The fix I want is a rule in the command loader rather than a reordering of candidates: a get or find never takes an entry that names a field it lacks but the same-named update has, even leniently. Keys that belong to no record, like a bare `note`, still leave a get a get. Find account metadata shares `name` and `owner` with the update, so `id`, `public_name` and `profile_image_url` decide there.

The loader tests cover the shapes directly. Here I want an end-to-end check: running `m.yaml` as a migration makes exactly one ledger call. That call is an update_document on `roles`, with mask `rules` and the expected primary key bytes. Its document parses as a Role with one rule, collection `roles` and verbs encoded as 0 and 2.